Loading the history listing reads the whole history file into memory before it stops at the capacity limit. When the file is far longer than the number of entries we show, that wastes time and memory: we pull in megabytes we then throw away. Loading should stop reading once the listing is full and marked truncated. It should keep only the bytes of the lines that are actually listed, and it should give exactly the same entries, order and truncated flag as today.

Right now `load` builds a `FileBytes` over the history path and hands `file.bytes()` to `forEachLine`. It collects `QByteArrayView`s that point into that one buffer and sets `listing.truncated` when `lines.size()` reaches `capacity`. The early `return false` stops the scan, but the whole file is already resident by then. So the cost is paid up front, no matter how small the capacity is. `LineBlocks` already gives block-at-a-time reading through `next(block)`, and it cuts each block at a line boundary, so I can drive the loop from it. The loop stops as soon as truncated is set.

The catch is lifetime. Each block from `next` is a view into `LineBlocks`' own buffer, which the next call overwrites. So I append each block to a growing `kept` array and run `forEachLine` over just the new slice. Appending can reallocate, so I don't store views. I record each line as a start offset into `kept` plus a length, and I rebuild the `QByteArrayView` vector only after reading ends. That way the later decode and sort code keeps its input type unchanged. To avoid repeated regrowth I reserve the file size plus one `History::ReadBlock` up front. Reserved pages that are never touched cost nothing, so a huge file that gets truncated early stays cheap in practice. This needs a `size()` accessor on `LineBlocks` that returns the size of the open file, and `<utility>` for `std::pair`. The alternative is to copy each line into its own `QByteArray`. That would add an allocation per line, which matters at a million lines.

The edge cases are mostly about block boundaries. Empty lines and lines that don't decode are still skipped the same way. The capacity check still happens only for a line that would actually be listed, so truncated is set only when a further listable line exists, as before. I should check that `forEachLine` behaves the same on a slice that starts mid-file. I believe `LineBlocks` guarantees every block ends at a line break, apart from the final unterminated line.

Tests should cover a file longer than `capacity` and check both the entries and the truncated flag. They should also cover a file that ends exactly at capacity, which should not be marked truncated. Lines that straddle `ReadBlock` boundaries must come through whole, a file with no trailing newline must keep its last line, and an empty or missing file should give an empty listing.